The mailing outcome count puts rows that were handed over in a packet, but whose operator statistics have not been read yet, in the wrong place. They have no sent-parts value but do have a sending date. They should count as waiting, not as not sent or black-listed, so the summary reflects what actually went out.

CountMailingOutcome walks the group's view and sorts each row by its Sent value. If Sent is non-null and greater than zero, the row is classified by Delivered, and a null Delivered means waiting. Otherwise the row falls to the black-list check or to not sent. A row handed over in a packet has Sent null until the operator's statistics are read, so it currently lands in the "without" branch. The only sign that it went out is a non-null SentDate. I'll look up the SentDate field index next to the others. Before the existing check, I'll count a row with null Sent and non-null SentDate as waiting. Rows with an explicit Sent of zero keep their current treatment. The date only matters when Sent is null.

The header comment describing TMailingOutcome needs to mention packet rows. The test should add a row with no Sent and with a SentDate set. Waiting should rise by one and Total() by one, and the other counters should stay unchanged.